The simulator's dialog output garbles accented text. Window texts are in Windows-1252, but the text listing and the SVG drawing pass those bytes through unchanged. So a Swedish "&Överst:" or a German "Übernehmen" comes out as invalid UTF-8 on the terminal and in a file that declares itself UTF-8. Message-box captions and texts in the reports and page notes have the same problem. Every language's dialog should show its letters correctly in both the listing and the drawing. The tests should prove this for a non-English language in each form.

Right now `dialog_text` builds the listing from `GetWindowTextA` and the control lines, and returns it as raw bytes. `escaped` in the SVG drawing only does XML escaping. Both outputs therefore carry single Windows-1252 bytes such as 0xD6 or 0xDC, which are not valid UTF-8. English passes because it is plain ASCII, so the existing tests never catch this. The fix converts at the output boundary: once on the finished listing, and once inside `escaped`, so that every drawn label is converted. I prefer this to converting while the texts are stored, because the simulated windows should keep holding exactly what a real host would hold. The message-box quoting moves into a shared `box_quote` so that the respace output and the page report convert the same way, and `page_note` converts too. The caption may contain a double space, which SVG collapses by default, so the root element should get `xml:space='preserve'`.

The tests go in this file. For the listing, I run `--language 7` and expect the line "  &Överst:" with Ö as the UTF-8 bytes C3 96. For the drawing, I run `--language 2` into the same SVG path and look for ">Übernehmen<" with Ü as C3 9C. Matching the bytes between the tags makes sure the text lands in a text element and is not just somewhere in the file.

The existing drawing test checks a caption, a checked radio, accelerators and grey fields, which all depend on the English texts. It probably depends on whichever default language the run picks up, so I pin it with `--language 0`. The byte mapping itself, including the 0x80–0x9F range and undefined bytes, is better covered in a unit test next to the converter than here.